After a character lookup, only the text of the last entry is available. Each reading slot has a caption, a reading and a common flag, but not the text of its own entry. So the meaning view cannot show a reading's text when the user clicks its slot, and the command-line lookup can only print the one text. Each slot should carry its own entry text, built the same way as the meaning view shows it, including the "X → variants" first line when the entries are a variant's. The lookup command should also accept `--all` to print every slot's text in slot order.

Today resultOf walks every entry of every CharacterRows. For each one it counts the entry and appends a slot from slotOf until kReadingSlotCount slots are filled, marking a common one as selected. A second, reverse loop then finds the last rows that have entries, builds their phrase lines and renders only that last entry into result.entryText. lookUpCharacterOrVariants afterwards prefixes that single text with the character, an arrow, the variants joined by "、" and two line breaks. Nothing else is rendered, so a slot has no text to offer.

I want the rendering inside the main loop. I build each rows' phrase lines once, before its entries, and render an entry when it either takes a slot or is the very last entry. Its text goes into the slot's new entryText field, and if it is last, also into result.entryText. Entries past the slot cap that are not last are skipped before any rendering, which bounds the cost at one text per slot plus the last entry. The last entry may still lie beyond the cap. In that case it sets result.entryText but takes no slot, which matches how slots and the shown text behaved before. I decide which entry is last by comparing addresses with found.back() and rows.entries.back(). That only works if the last rows have entries. The variant path only collects rows with entries, and lookUpCharacter passes a single rows, where an empty one yields no text just as before. Still, I will keep the header comment saying each found rows has entries.

The variant header can no longer be added after the fact, because every slot's text needs it too. So resultOf takes a firstLine string, empty by default, and prepends it to each rendered text. lookUpCharacterOrVariants computes firstLine only when variants were used. When the character has its own entries, or nothing is found, the behaviour stays as before: no header in the first case, no text at all in the second. I am also splitting the reading of rows out into rowsOfCharacterOrVariants, which returns a RowsOfCharacter holding the found rows and the variant names. That lets other callers get the rows without the rendering, and it lets the character's own rows be moved instead of copied.

Alongside this, ReadingSlot gains entryText. The slot widget keeps one text per slot and emits optionClicked only on a user click, so the view can swap in that slot's text. LookupCommand gets an `--all` option that prints each slot's text after the captions, each preceded by a blank line. Without the option it prints result.entryText as now.

Tests should pin down several things. Each slot's entryText must equal the text of its own entry. With variants, every slot text and result.entryText must begin with the same header. When there are more entries than slots, result.entryText must still be the last entry's text while the slot count stays at kReadingSlotCount. A character with entries must get no header. The `--all` output must follow slot order.